Links that people type are escaped by their own hand-written character table instead of the URL encoder used elsewhere, so the two can disagree on which characters stay as they are. Typed link text should come out exactly as the shared encoder would produce it. The only extra rules are keeping existing escapes and escaping a stray "%" and a second "#".

Today escapeTypedLink walks the text byte by byte. It keeps ASCII letters and digits, the characters in its local kept string, and any "%" that startsEscape accepts. It writes every other byte as an uppercase %XX, and it refuses to keep a "#" once a fragment has begun. That is a second copy of percent-encoding logic beside percentEncode, and the two can drift apart. I want the function to handle only what is special about typed text and leave the rest to percentEncode. So I first build a marked string in which a "%" that starts no escape becomes "%25" and a "#" after the first becomes "%23". After that, every "%" and "#" left is one that should be kept. I then pass it to percentEncode with ":/?#[]@%" as extra characters to keep.

Keeping "%" is what lets both the original escapes and my new "%25"/"%23" pass through unchanged. The old table also kept "-._~" and the sub-delims "!$&'()*+,;=". I still need to check that percentEncode keeps those by default, and that it writes hex in uppercase and escapes bytes above 0x7F. Tests should cover a space, non-ASCII text, a valid escape, a stray "%", a second "#", and each sub-delim.